The GUI test for the cleanup window has grown noisier than it needs to be. Three spots carry needless repetition. A separate slot only checks that the function lists show their items whole. The scan-then-free-up test formats the expected system-cache total twice and spells out each database path apart from its table. The edge-case rows carry a preset column that always follows from the twist. The box expectations are also built as lists. I want the test tidied so each fact is stated once and the rows read compactly. Coverage and behaviour must stay the same.

Right now `initTestCase` builds and shows the `MainWindow`. A separate `functionListsShowItemsWhole` slot then walks both `sysFunModel()` and `dataFunModel()` and checks every icon in its list view. That check has no data and no device, and it only needs the freshly shown window. So I can fold it into `initTestCase` and keep its comment, with `cleanupTestCase` right after. Failures still land in a named slot, just the init one, and a broken layout then stops the run early, which is fine.

In `scanThenFreeUp`, the string `sys` is built from `formatSpaceShow` of the cache plus junk totals. It is built only after the scan, even though the label check just before builds the same string inline. I'll compute `sys` once, before pressing `btnScanSysCache`, and use it for both the `lbTotalSysCache` label and the later clear-success message.

The database list is split across two places today. `dbs` holds bare paths for the `isDb` predicate. Then `databases()` gets the same paths with `:message`, `:history_items`, `:call` and `:ZCALLRECORD` appended by index. Keeping each table next to its path is clearer, so `dbs` becomes "path:table" entries and goes straight to `databases()`. The predicate has to change with it. It still strips a `-wal`, `-shm` or `-journal` suffix, but then asks whether any entry starts with the stripped path followed by a colon. The colon matters, because a plain prefix test would let a shorter name such as `History` match `History.db`. The `removable(rel, "ms")` fallback stays. The later checks stay too: at least three sound results, each reading "ok 0".

In `edgeCases_data` the preset is "empty" in exactly one row, and that row has no twist. Every other row uses "demo". So I'll drop the preset column and use "empty" as that row's twist. In `edgeCases` I'll pass `twist == "empty" ? twist : "demo"` as the preset. Then I need to check the uses of `twist` further down. `changes` requires an empty twist, so the empty row still counts as not changing, just as before. Any other branch that compares `twist` with "cancel", "icloud", "bad history" or "no password" does not match "empty", so that row goes through the default paths as it did.

For the box expectations, a single '|'-separated QString reads better in the rows than a QStringList. The catch is that splitting an empty string gives one empty element, not zero. So the size check has to be `boxes.isEmpty() ? 0 : want.size()`, which keeps the "password dialog cancelled" row expecting no boxes. The loop can run over `shown.size()`, because after the QCOMPARE the two sizes match and an empty `shown` does nothing. None of the expected texts holds a '|', so splitting is unambiguous. The `none` and `cancel` helper strings go away, inlined into the rows.

The test keeps pinning the same things as before. The list items render whole. The label shows the exact system total. Removal touches only the expected files and leaves the databases sound with empty tables. Each edge case shows the expected boxes in order. After the rework I'll run each row and confirm the "nothing found" device is still built empty and the no-box row still passes.